The host test program that loads the scoring library exercises only the plain scoring entry point. The library now also exports a resolution-aware scorer, scoreImageAtResolution, which takes the image's dpi. The host should resolve and check that entry too. Since the simulated reader's images are already at 500 dpi, scoring them at 500 dpi should give the same score, and any mismatch should count as a failure.

Right now the host looks up each library entry through the ENTRY macro and bails out if gMissing is nonzero. It scores one simulated reader image with scoreImage under RIDGEKIT_MODEL_MLP, prints the score out of 1000, and counts failures. The new export takes pixels, rows, columns, dpi and selector, so I need a matching function pointer typedef using RIDGEKIT_CALL and int32_t throughout. Resolving it through ENTRY next to the others means a library built without the export fails the host at load time, not silently.

For the check, the natural invariant is that 500 dpi is the standard resolution. The library resamples to 500 and then fits to the model's size limits, so at 500 the resample should be an identity and the fit should match what scoreImage does. That only holds if resampleImage returns the image unchanged when the source and target dpi are equal, and if scoreImage fits the same way. That is probably true, but I should confirm both before relying on exact equality rather than a tolerance. I only compare in the success branch, where value is already a valid score, and I reuse properties.height and width as rows and columns. On a mismatch I print both numbers to stderr and bump failures. This should happen before release() and free(image), while the model and pixels are still live.